The live fillability check misbehaves outside editing. When I move from shaping or filling the grid to searching or viewing solutions, its status text stays in the status bar. A check that finishes after that switch still repaints the grid with its heat map, over a grid that is no longer the one being made. Separately, changing a word's extra word list or its part lengths does not start a new check, so the status can be stale. The live check should only ever describe the grid being edited, and should always be up to date.

Today `Refresh` simply returns when the phase is neither Vormen nor Vullen. It leaves the last emitted status in place and keeps `m_lastKey` as it was. Nothing clears the status while searching. On return to editing, an unchanged key means no new check runs, even though the view in between probably showed something else. `OnChecked` pushes every finished report to `m_view.ShowFillability` and emits the status, whatever the phase. Since the checker probably finishes asynchronously, a report can land after the phase has already switched.

I'll add a small `Editing()` helper, declared in the header, and use it in both places. When not editing, `Refresh` emits an empty status and clears `m_lastKey`. It emits only if the key was non-empty, so repeated refreshes during a search don't spam empty status signals. Clearing the key forces a fresh check when editing resumes. `OnChecked` drops reports outright outside editing. Filtering at the receiving end is simpler than trying to cancel an in-flight check.

`RequestKey` misses per-word data. A word's `extraList` and its part lengths change its candidates without touching width, height or the count of extra files. So I'll prepend, for each word, its extra list and the lengths of its first `PartCountInUse()` parts. Unused part slots then can't cause spurious rechecks.

Tests should pin these down:
- entering search clears the status exactly once;
- a report arriving after the phase switch neither updates the view nor emits;
- returning to Vullen triggers a check;
- changing a word's extra list or one of its part lengths triggers a recheck.